A killed run can leave busy flags behind. Today Pelidor removes any flag whose process number is not running, which can include a mailer's flags. It should remove only its own stale flags and report old foreign ones. A dry run should also report what a real run would do about them.

Right now `RunPelidor` calls `RemoveLeftovers` only outside a dry run. It gets back bare paths and writes its own "removed … left behind by a process that stopped" line for each one. The flag test decides staleness from nothing but a process number on the first line. So a flag written by another program, or a link sitting at the flag's name, can be taken for ours and deleted. A dry run stays silent about all of this.

I am changing `RemoveLeftovers` to take a `dry` argument and return finished log lines. These cover removals and foreign flags older than 12 hours, and a dry run reports only the flags. The call moves outside the `!rs.dryRun` block. I write each line to the log, and in a dry run I also push it to `rs.warnings` with the leading "* Pelidor " cut off, but only when the line starts with it. Tests should cover a stale own flag (using the `OwnFlag` helper), a foreign flag dated 13 hours old, and a dry run that reports both without deleting either.